The rally editor can undo but not redo. Once a step is undone it is gone, so undoing one step too far throws that work away. Ticking rallies for export also sits outside the history. Someone who unticks all rallies by mistake loses the subset they had chosen and cannot get it back. Undo should be matched by redo, with the same cap on how many steps are kept. A new edit should drop the undone steps. Ticks should be undoable steps too, and a no-op should record nothing. After undo or redo, the UI should learn which rally came back or changed, so it can show that rally.

Today RallyEditor keeps a single deque, history_, of UndoEntry records. Each record holds the rally list as it was before an edit, plus a label. remember() pushes the current rallies and drops the oldest entry past kMaxUndoSteps. undo() moves the back entry's rallies into the project and discards them. Nothing holds the state undo replaced, so redo is impossible. setSelected and setAllSelected are void setters that write straight into project_.rallies and never call remember(). The existing test TickingIsNotAnUndoStep pins that down, so it has to be rewritten.

For redo I want a second deque with the same shape. The simplest symmetric model keeps, in each step, the rallies as they were on its far side. Undo then pops from undoSteps_, swaps its rallies with the project's, and pushes the step with the now-old rallies onto redoSteps_. Redo does the exact mirror. One private travel(from, to) covers both directions, so there are not two copies of the logic. Both pushes go through a shared pushCapped, so redo keeps at most fifty steps like undo. remember() also clears redoSteps_, because a real edit makes the undone branch meaningless. Edits that are refused return false before calling remember(), so they leave redo intact, and a test should confirm this. The label travels with the step. undoLabel and redoLabel just read the back of each deque, so after an undo the redo label names the same edit.

Ticks become real steps. setSelected returns false, and records nothing, when the id is unknown or the tick already has that value. Otherwise it remembers "tick Rally N" or "untick Rally N" via nameAt. setAllSelected returns false when every rally already matches. Otherwise it records one step, "tick all rallies" or "untick all rallies", so a single undo restores the whole earlier subset. Callers that ignored the void return still compile, but the UI will probably want the bool to refresh undo state. That still needs a look.

The UI also needs to know what to highlight after undo or redo. Before swapping, travel() compares the current rallies with the rallies about to come in. It records the first rally, in the incoming list's order, that is either new or differs from the rally with the same id. That value goes into restoredRallyId_, or 0 when the step only took rallies away. So undoing a delete names the deleted rally, redoing it gives 0, undoing a join names the surviving rally, and undoing an untick-all names the first rally.

The random property test should also model history. A plain pair of capped deques records the before state on each edit and travels on undo and redo. The editor's lists must match the model at every step, and restoredRallyId must agree with an independent "first rally not in before" check. The random edit mix should include ticks, now that they count.

The unit tests should pin several things. Ticks that change nothing return false and leave no history, and ticks get correct labels. One undo brings back a subset that untick-all erased. Redo replays in order and its labels swap correctly. A refused edit keeps redo while an accepted tick clears it. Fifty-one renames yield exactly fifty redos, ending on "name 51". Restored ids come out right for delete, join, untick-all and end change.